Decoding codex JSONL output is slower than it should be. Every line goes through the general JSON reader, which handles every form the format allows, even though codex writes compact, predictable lines. We want such lines decoded faster. Any other line, whether unusual, malformed or containing unknown fields, must still go to the general reader. A line decoded the fast way must yield exactly the same fields, so results and error messages stay as they are today.

Today `keep_codex_line` reads each line with the record reader in one pass, item included, into a `WireLine`. Only a line that fails is read again in two passes so the failure can be worded. `WireLine` and `ReadItem` sit in an anonymous namespace in the source file, and `WireItem::type` is a `std::string`, so every item type gets unescaped into a heap string. I want to put a hand-written scanner in front of that reader. It takes the common compact line or declines it. Declining is always correct because the reader runs next, and the reader alone words failures. This is simpler than teaching the general reader shortcuts. That reader still gets a small win: `skip_whitespace` returns early on compact input, and `next_key` is split so a key can be scanned once its quote is found.

For the scanner to be checkable, `ReadItem` and `WireLine` move into the header with defaulted `operator==`, and `WireItem` and `WireChange`, already there, gain one too. `type` becomes a `WireText`, so it stays a view into the line. `keep_item` then unescapes it into a scratch string before calling `ItemKind::from_text`. The scanner must decline anything the reader might treat differently. That covers unknown or duplicate keys, escaped keys, null type, bad escapes, control bytes, invalid UTF-8, non-integer or overflowing `exit_code`, leading zeros, trailing commas or text, and arrays. Tests should pair taken lines with a field-for-field comparison against `json::decode`, and the fuzzer should check the same on every codex line.